Double-clicking a project row to reopen a package can leave the document viewer empty. Once the package's workflow has entered its workspace, every frame document gets closed, including the document of the node the entry just selected. Reopening a package should show that selected node's document.

Today lvDblClick sets the request method from the row, calls workflows_.current().enter(), and returns early if terminated_ is set. Otherwise it calls closeFrameDocuments(w_.gCA). The close was meant to clear whatever the previously open package had shown. By my understanding, though, each entry already frees every frame at its start through clearPackageWorkspace, so nothing stale survives the entry. The close after it is redundant, and it also throws away the document the entry opened for the node it selects, which leaves the viewer empty. I still need to confirm that every workflow's enter() clears at its start.

I'll remove the trailing close, and with it the terminated_ check that only guarded the close. A comment will record why nothing is closed afterwards. Other changes travel with this one: the classic navigation gains a way to reshow the selected node's document into an emptied frame. A test should pin down that a reshow opens the selected node's document, sets the frame's hint to it, and opens exactly once when the frame is empty. It should also check that a second reshow opens nothing more, for both an outline part and one of its items, and that no message is raised.